Lengths and weights always appear in millimetres and grams: on the rulers, in print and PDF output, in the object panel's summary and stability table, and in the element properties dialog. Users who work in inches and ounces want them shown in the units they choose in the options dialog.

In Program's setup, the options dialog already feeds the main window its grid options and its pointer-readout unit index through source callbacks. Nothing passes on a length and weight unit choice, so every consumer falls back to its default, which is probably mm and g. The options dialog now holds the choice and exposes unitChoice(). TMainForm, the object form (formObject_) and the parameters dialog (formParametry_) each accept a setUnitSource callback. What is missing is the wiring in Program.

I use the same lambda-source pattern as the grid and display-unit sources, not a one-time copy of the value. Every read then gets the current choice, so a change made in the options takes effect without re-pushing anything. TMainForm forwards its source on to the output commands itself. For the parameters dialog I capture this and call formOpcje_->unitChoice(), wired right after wireParametersDialog(). I should check that formOpcje_ outlives that dialog. A test should set a non-default choice in the options and confirm that the rulers, the summary, the stability rows and the dialog's fields all show those units.